Polyline translation floors every move against the running position in a way that depends on a data-dependent step down for negative fractional moves. On geometry that goes back and forth, that step comes and goes unpredictably and holds up the running position. I want that floor step to be cheaper while every encoded move stays exactly the same. The output must not shift by even one plotter unit, so there also needs to be a test that pins down moves in both directions, including fractional, exact and small negative ones.

Today DrawPolyline truncates each move (vx, vy) to an integer. It turns that integer back into a double, compares it with the value, and subtracts one when truncation rounded up, which is what happens for negative fractions. The running positions px and py then take the adjusted value through a conditional. Whether the step is needed flips with the sign and fraction of each move, so zig-zag geometry probably defeats the branch predictor, and the next move's subtraction waits on it. I plan to compute floor as a double without a branch. Adding and then subtracting 1.5 * 2^52 rounds to the nearest integer exactly for values FloorFits accepts. Under SSE2, a compare mask ANDed with 1.0 gives the step, and a plain conditional is the fallback. The encoded integer is then just the cast of that double, and px and py add the same double. I am not using std::floor because without SSE4.1 it is probably not a single instruction; that still needs a check on our targets.

The edge cases are exact integers, where nearest equals the value and there is no step, and -0.x moves, which must come out as -1. Ties also need care: round-half-even can pick the upper neighbour, and the compare corrects that. A -0.0 result casts to 0.

In the drawing tests I add a case at DrawingScale 7. It uses coordinates that step back and forth by small amounts and jumps between 0 and 65535. The expected values come from std::floor of each target minus the running position, with each pair's second number encoded first, as Polyline emits them. The encoder's own EncodeInto tests cover every value whose folded form has up to four digits, and the first five-digit ones, as well.